When a chart indicator is damaged, for example by a bad parameter value or a formula that will not compile, the log repeats the same "left out" line many times. Charts rebuild their indicators several times while opening. Each distinct fault should be written only once per program run, so the log stays readable.

TGP::Usable checks an indicator and, when it finds a fault, calls WriteLog with "Indicator %1 left out: %2" on every call. Charts rebuild their indicators several times while they open, and each open chart does this for itself. One damaged entry therefore floods the log with identical lines. I will keep a function-static QSet of lines already written and guard it with a static QMutex, since Usable may run from more than one thread. The key is the full line, indicator name plus fault. That way a new fault on the same entry, such as a different bad value, is still logged once more.

The set is capped at 1000 entries, so it cannot grow without bound over a long run. Once it is full, further new faults go unlogged. The write itself happens outside the lock. The test should set one value twice and then a second value, across two charts with repeated RebuildIndicators. It should count exactly one line for each value.